Rate gives a wrong answer when the rate sought is small, or when the payments only just exceed the amount. It bisects over the doubles, comparing what the payments are worth at a trial rate with the amount. Near zero that worth is close to the number of payments times the payment, so the difference loses its digits and the bisection can stop on the wrong side. The test for an exact zero rate also rounds the product of payment and count before comparing. Rate should be right to the last double near zero as well.

Today the bisection in Rate decides which half to keep with sousLeTaux, which asks whether ValeurPaiements at the trial rate is greater than montant. At the end it picks between rBas and rHaut by comparing ValeurPaiements minus montant on each side. That is fine when the rate is far from zero. But when (1 + r)^n is close to 1, the payments' worth is close to nper times paiement, and if the amount is close to that as well, the subtraction cancels. ValeurPaiements carries a relative error, and once that error is larger than the true gap, the sign is noise. The bisection then settles a few doubles, or many, away from the true rate. The early return has a similar flaw: paiement * nper == montant rounds the product first, so it can report zero when the payments fall short by less than an ulp. Using std::fma(paiement, nper, -montant) makes that test exact.

The cure is to compute the sign-bearing quantity directly, not as a difference of near values. I write the worth less the amount as (paiement·nper − montant) minus paiement times the shortfall of (1 − q^−n)/r from n. The first part is one fma, so it has a single rounding. Let x = −n·log1p(r), E(x) = (e^x − 1 − x)/x² and M(r) = (r − log1p(r))/r². Then the shortfall is n·(n·logQ·(logQ/r)·E(x) + r·M(r)). Both terms have the sign of r and E is positive, so their sum does not cancel. I reuse Log1pSurX for logQ/r so that r = 0 causes no trouble. Another way would be to evaluate ValeurPaiements in wider precision, but that only pushes the cancellation further out and depends on what long double is on the platform. The rearrangement removes the cancellation instead.

Both E and M cancel near zero themselves. Below a magnitude of 0.1 I sum their series instead: for E the terms fall by x/k, and for M the series is (−r)^k/(k+2). Twenty terms at that size are far below an ulp. The rewritten form is only needed while |x| ≤ 1. I write the guard as !(fabs(x) <= 1.0) so that a NaN or infinite x goes back to the old ValeurPaiements − montant path. That matters at the bottom of the search, where log1p(−1) is −inf, and also for very large nper. At r = 0 exactly the shortfall is zero and the result is just the fma.

Both places that compare must use the new difference: the predicate inside the bisection and the final choice between rBas and rHaut. The latter becomes EcartPaiements for the low side and its negative for the high side. If they disagreed, the bisection could bracket one double while the tie-break judged by a noisier measure. I am not touching ValeurPaiements itself, since the far-from-zero path still uses it. I should probably check whether other callers have the same cancellation.

Tests should pin down small rates: many payments at a rate of order 1e-8 or less, where Rate must return the double closest to the rate that generated the payment. They should check that the result recomputes an amount on the right side. They should cover a case where paiement·nper rounds to montant without being exactly equal, so that zero is not returned. They should also cover slightly negative rates, and check that the switchover at |r| = 0.1 and |x| = 1 leaves no step in the sign.